The CUPS test for a split report printed with two copies runs on the shared "kavelo-pdf" queue of the private CUPS scheduler. Held printing resumes the queue it prints on, so this test changes the state of a queue that other tests rely on, and they can see jobs released or a queue enabled when they do not expect it. The test should instead print on a stopped raw queue of its own that exists only for that test, so it leaves the shared queues alone and the other tests stay isolated from it.

Right now SplitReportWithCopiesPrintsInOrderOnCups sets kQueue to the fixed name "kavelo-pdf" and spools through the CUPS spooler onto it. The comment on the test says the queue is resumed as each job is held, so after this test the shared queue has been touched by held printing. Any other test that expects that queue in a particular state, or that counts jobs in it, can be disturbed depending on the order the tests run in.

I want a small RAII helper that makes a queue for the duration of the test and removes it afterwards. The constructor runs lpadmin to add a raw queue pointing at file:///dev/null, then cupsaccept and cupsdisable, so that it starts out accepting jobs but stopped, matching what held printing expects. The destructor runs lpadmin -x. I name the queue with the process id appended, which needs unistd.h for getpid, so that parallel test processes do not fight over one name. Each step goes through testsupport::RunProgram with a 30000 ms limit, and the helper remembers whether every step returned zero. Once one step fails the rest are skipped, because ok_ is checked before each call. I keep the rest of the test unchanged and only point kQueue at the new queue's name. That pointer stays valid because the helper outlives every use of it in the test.

The test should assert on ok() first and report the queue name in the failure message, so a scheduler that refuses lpadmin shows a clear error instead of failing later in obscure ways. Cleanup is best effort: if creation only partly worked, deleting the queue may fail, and that is ignored.